Two test files in the road tests each carry their own copy of the same two helpers. One maps a stored pixel to where a TIFF orientation tag shows it. The other turns the decode helper's output (a header followed by 32-bit BGRA rows, bottom row first) into a QImage. The copies already differ in name and signature. If one copy is fixed and the other is not, the two tests will quietly disagree about what "correct" means. There should be one shared definition that both test files use, and test behaviour should not change.

In this file, ShownPoint switches on the orientation and returns a QPoint. Orientations 2 to 4 keep the stored size, 5 to 8 swap width and height, and anything else maps to the same position. Oriented uses it to build the expected upright image. FromHelper copies the first 16 bytes into four uint32 values and takes head[1] as width and head[2] as height. It rejects zero sizes, sizes above 4096, and any output length that does not match exactly. It then copies each row into scanLine(height - 1 - y) to undo the bottom-first order. The other test file has the same logic under the names ShownAt, which writes through two int pointers, and HelperPicture. Same arithmetic, two copies.

The folder's tests are built as one unit, so these helpers exist twice in one build. That is how they drift. The right fix is a shared support header, road_pictures.h, in the lumo::test namespace next to road_child.h. It holds the pointer-out ShownAt and HelperPicture. I am keeping the other file's names and signatures rather than this file's, because that file calls ShownAt in more places. Switching it to a QPoint return would mean rewriting those callers for nothing. The cost is that Oriented here has to declare dx and dy and pass their addresses. That is a small loop change, with braces added now that the body has several statements.

Here the calls are fully qualified with lumo::test::. The other file adds using-declarations instead. Either works. The explicit prefix keeps this file's existing style of naming lumo::test::RunLimited. The cstring include only served FromHelper's memcpy, so it goes. cstdint stays because std::uint64_t is still used in the RunLimited call. The moved code has to keep every bound exactly as it is: the 4096 cap, the exact-length check, and the empty image on bad input. The Differences call relies on an empty image to signal failure.

The edge cases follow the originals. An orientation outside 2 to 8 keeps the identity mapping. With orientations 5 to 8, Oriented gives the output a swapped size, and ShownAt's formulas must stay inside it. Orientation 6 gives dx = h - 1 - sy, bounded by the shown width, which is the stored height. The header's first and fourth words stay unread, as they are now.

No new test is needed, because the behaviour is meant to be identical. The existing ones pin it down. EveryRoadShowsWhatTheFileHolds compares the helper output against the independently read TIFF for every orientation, and the other file's tests exercise Tiff(orientation) through ShownAt. If the shared header got an orientation case or a row flip wrong, those comparisons would fail in both places at once. That is the point of having one copy. I still need to check that the build picks up the new header for this test target.